The editor keeps its settings (window places, folders, unit, paper defaults, transparency ratios, recent files and the rest) in memory and writes them to the store only when the application exits normally. If it crashes or the power goes, every change made in that session is lost, including the recent files list. The settings should instead reach the store soon after each change, so that an abnormal end loses nothing. Dragging a window produces many changes in a row, so a burst like that should cost one write, not one per change.

Today `CZAVEditorApp::InitInstance` opens the store through `OpenSettingsStore`, calls `m_settings.LoadSettings` and sets `m_settingsLoaded`. Nothing touches the store again until `ExitInstance`, which calls `SaveSettings` on a freshly opened store when `m_bInitialized && m_settingsLoaded`. The setters on `AppSettings` only update memory. They return 1 when they take a value and 0 when they refuse one, for example an out-of-range unit such as 3 or a null rect pointer. The gap is that nothing notices a change while the application runs.

I give `AppSettings` one change listener, set through `SetChangeListener`. The class then reports a real change itself. A watcher that polls or compares snapshots would need to know every field. The listener must fire exactly once per effective change and never otherwise. It stays silent for a refusal, for a setter called again with the value it already holds, and while `LoadSettings` fills the fields. Loading is restoring, not changing, and the test sets the listener before loading to prove it. The recent files list needs the same treatment. `AddRecentFile` of a new path, or of one that moves an existing entry up, counts as a change, and probably matches case-insensitively, since "/A.ZVD" moves "/a.zvd" up. Adding the path that is already first is not a change. `RemoveRecentFile` of an absent path returns 0 and is silent. So the notification has to go through whatever object `RecentFiles()` returns, not only through the `AppSettings` setters.

The writing lives in a small `QObject`, `SettingsWriter`. It takes the settings and a function that opens a store. When it hears a change it queues a single write on the event loop unless one is already queued, so a window drag costs one write per turn of the loop. The store opener is injected so the app can pass its own `OpenSettingsStore` and a test can pass an INI file in a temporary directory. `Flush` writes whatever is queued at once and does nothing when nothing is queued. A later turn of the loop must not write again after a flush, so the flag has to clear. Destroying the writer must detach the listener, or the settings would call into a dead object. A pending queued call must also be dropped, which tying it to the `QObject`'s lifetime probably handles.

In the app I create the writer right after the settings load and `m_settingsLoaded` is set. In `ExitInstance` I reset it before the existing full `SaveSettings`. That save already writes everything, so a queued write would be redundant, and it avoids a write racing teardown.

The listener test walks every setter and the recent-file operations. For each one it checks a return of 1 and one notification, then repeats the call and expects silence. The exception is the removal, whose repeat is a different no-op and is not checked. It ends with the refusals. The writer test makes three different changes and checks that nothing is written before `processEvents` and exactly one write after it. The loaded values must round-trip: rect, unit and the recent file. Then it covers `Flush` writing immediately and not again afterwards, and a destroyed writer writing nothing.

The writer test uses `EnsureApp` from a support header for the `QCoreApplication` the event loop needs. I should still check that other writes to these fields, for example the window-placement code, go through the notifying setters.